The dialog tests reach straight into each form's public widget members, such as the labels, the database tree, the name field and the OK and Cancel buttons of the open, new and delete dialogs, and the same in the import/export, preferences, progress and thumbnail tests. The forms therefore have to keep their widgets public just so the tests can touch them, and any change to a form's layout or internals breaks tests that only care about what the user sees. The tests should instead find each control by its name, with the expected type, so the forms can keep their widgets to themselves.

Today the frmOpen and frmNew tests read `dialog.Label2`, `dialog.tvwDB`, `dialog.lblDBName`, `dialog.txtName`, `dialog.lblName`, `dialog.cmdOK` and `dialog.cmdCancel` directly as member pointers. Other tests do the same: `dialog->cmbImport`, `dialog->opt(0)`, `progress->lblVD`, `form->cmdSave`, and the preferences test's `chk(i)`, `optIcon(i)`, `cmb(i)`, `lbl(i)`. Every one of these ties a test to a form's public data members. The forms can't make their widgets private, or rearrange them, without breaking tests that only check captions, visibility, enablement and clicks.

The need is a lookup that goes through the widget tree by object name and gives back the control as the type the test expects. I want one shared helper in the test support code, used as `dialogControl<QLabel>(dialog, "Label2")`, plus a second one for control arrays that takes a base name and an index. That keeps each call close to the old member access. I could add test-only accessors or friend declarations to each form. That would still couple the forms to their tests and keep adding surface to production classes, so a name-based lookup is cleaner. Plain `findChild` calls scattered through the tests would work too. But each call would then have to handle a missing or mistyped control on its own, so one helper is better.

The hard case is a lookup that fails. If the name is wrong, or the widget is not the expected type (`qbButtons_H`, `DatabaseList`, `QComboBox`, `QRadioButton`), the helper must stop the test with a clear message naming the control. It must not hand back a null that crashes somewhere less obvious. The indexed controls need a fixed naming scheme. The import/export test looks up `"opt(0)"` and `"opt(1)"` by name, so array members are probably named with the index in parentheses. The array helper should build the same string, so both spellings find the same widget. I still need to check that every form sets these object names, including on array members, and that there is exactly one child with each name. The delete-mode test builds a second dialog, `again`, and the lookup must be scoped to the dialog passed in, not the application.

The calls that go through the dialog's real interface stay as they are: `windowTitle()`, `result()`, `choice()`, `defaultButton()`, `isRunning()`, `browser()` and `cmdApply_Click()`. Only widget member access moves to the lookup. The `defaultButton()` comparisons now compare against looked-up pointers, which works as long as the lookup returns the very widget the form holds. The `clickNode` helper still takes a `DatabaseList` pointer, so it receives the looked-up tree.

Beyond this test file, the import/export, preferences, progress-watching and thumbnail tests switch over the same way and need the new include. Once nothing outside a form touches its widgets, the forms can make them private. That is a separate step and not part of this one.

The tests should assert the same things as before: the same texts, counts, selection, enablement, default button and prompts. Any behaviour change would mean the lookup found a different widget than the member did. It would also be worth a small test of the helper itself. It should find a named control of the right type, fail clearly on a wrong name, fail clearly on a wrong type, and resolve an indexed control in an array.